Tablebase paths that carry blanks around a folder name fail today. If the ini file says "EGTBPath = t3; tb", or a front end sends "setoption name NalimovPath value tb" ending in CRLF, the space or stray character stays in the folder name. That name then matches no directory, so the tables are silently not loaded. Leading and trailing blanks around each piece of the path should be ignored, so that "tb   ", "t3 ,  tb  ;" and the CRLF case find the same tables as the clean spelling. The search should then actually probe them.

InitTablebases walks the path string piece by piece, splitting with strcspn on ",;". It builds each directory straight from the raw span. Anything next to a separator ends up in the name: a space after a semicolon, padding at the end of an ini value, a blank a front end leaves behind. IsDirectory then rejects the name. Because absent folders are skipped on purpose, like missing drives, nothing warns the user and no tables are found.

My fix is to trim blanks from both ends of each piece before building the directory string. I treat only space and tab as blanks, through a small local helper. I trim per piece rather than over the whole path string, because padding can sit around any separator ("t3 ,  tb  ;"), not only at the ends. Trimming keeps an all-blank piece, such as the one after a trailing ";", working: it becomes empty, and the existing empty-directory branch already handles that. Blanks inside a folder name are left alone, so folder names with real spaces still work. The stored path is not changed. The egtbstat output for the CRLF case should still print "tb_path = tb " with its trailing blank. Only the lookup is tolerant.

The test should cover several ini spellings against two fixture folders: t3 with a three-man table, and tb with a four-man table. Each spelling should report the expected "N piece EGTB files found" line, and "t3 " alone should give the three-piece line. A separate case should send the setoption line raw with CRLF and check the egtbstat lines. It should then run a short search on a KPKP position and assert that the tbhits count is above zero. That last check shows the tables are opened and read, not merely counted.